A long run that only prints its output, such as a full fault sweep over a scene, keeps every line it writes in memory, and that memory keeps growing for the length of the run. Such a run should be able to print its lines without keeping them. Runs that read their lines back afterwards must keep working as they do now.

Today Output::Item builds each line, writes it to the stream if there is one, and always appends it to lines_. Lines() and LinesOf() read that vector back, which tests and ordinary runs rely on. A run that only streams, probably the fault sweep, has no use for the copies, yet it pays for every line. I considered leaving the class alone and having such a caller clear the vector from time to time. That would put the cleanup on every caller and leave a window where the vector can still grow. A flag on Output, keepLines_, fixes the cost in one place.

The flag defaults to true, so current behaviour stays the same. SetKeepLines(false) skips the push_back, and the stream write still happens. Turning it off does not clear lines already kept, so I document that Lines() holds nothing once keeping is off, which assumes it is set before the first line. A test should check two things: with keeping off, lines still reach the stream and Lines() and LinesOf() stay empty; with the default, lines are kept.